The named special characters (diacritics, ligatures, superscripts, subscripts, Greek letters and the rest) are each written out by hand in several places: once as a pair of MARC-8 and UTF-8 declarations in the character class, again in the table of labels, and again as raw K-set octets in the OCLC screen-font translation. These copies drift apart easily, and nothing checks them against the MARC-8 tables. Every place should take its characters from one authoritative list, and a test should prove that every character's MARC-8 form matches its code point in each 8-bit set.

Today the class header declares about a hundred named characters by hand, as a Marc8 getter and a Utf8 getter side by side on one line. A character whose MARC-8 octet moves in the "K" or "O" output set takes a std::string_view sCharacterSet, and the rest take nothing. Whether a name takes the parameter is typed by hand on its line. The label table elsewhere repeats the same names through its PELLORIN_NAMED and PELLORIN_NAMED_SET macros. The screen font keeps kKOctets, a string of bare K octets lined up by position with kScreenOctets and pinned only by a static_assert on their size of 34. If any of these goes wrong, nothing fails to compile and no test notices.

The fix is one X-macro list, charset/named_character_list.h. Each entry names the character, its record name, its UCS code point, its octet and, where it has one, a label. Three entry forms match the three kinds I have. A plain PELLORIN_NAMED_CHARACTER has the same octet in every set. PELLORIN_NAMED_CHARACTER_K gives alternate k and o octets. PELLORIN_NAMED_CHARACTER_ESCAPED is reached through an escape sequence with a final byte. In the header, the plain form expands to a parameterless Marc8##Name and Utf8##Name, and the other two expand to Marc8##Name(std::string_view sCharacterSet) plus Utf8##Name. I undefine all three macros right after the include so they don't leak out of the class. I considered a constexpr table with a runtime lookup by name. I chose against it because callers across the code call these getters by name, and the screen font now wants function pointers to them, so generated named functions keep every call site working.

MarcNonSortBegin sat in the middle of the old block and is not a named character with a UTF-8 twin. I move it up beside MarcNonSortEnd. The spacing underscore, Utf8SpacingUnderscore and Marc8SpacingUnderscore, leaves the class entirely. The label table already treats the spacing underscore, tilde and circumflex as plain literals that are not named characters. Its remaining callers, and the definitions in the implementation file, still need a look and a rewrite. The comment over the directional controls drops its mention of the underscore to match.

There are a few edge cases. Whether a getter takes the set now follows from the list entry, so any character whose signature changes breaks its callers, and I have to check them all. That break is the point, but the implementation file must also generate its definitions from the same list, or the header and the bodies drift apart. The escaped characters form five bytes in some sets, and one octet in "K", as the existing EscapeFormsReturnToBasicLatin test expects. The screen font should build its K octets by calling each getter with "K" and then appending the delimiter and fill. It should not hard-code them.

Other files change too. In the screen font, kScreenOctets and kScreenTexts now hold Marc8Getter pointers such as &C::Marc8Alpha. That only works if Alpha, Beta, Gamma, the superscripts and subscripts, LScript, Pressing, Copyright, Sharp, QuestionInverted, ExclamationInverted and Degree are all K or escaped entries that take the set. The label table should expand the list and keep only entries that carry a label.

The test should expand the list into name, code point and a getter that takes the set. It should wrap the plain getters in a lambda that ignores the argument. For each of "M", "O" and "K", the MARC-8 form, or the escape's final byte and character, should translate through TranslateMarc8Character to the UTF-8 encoding of the code point. For one-octet forms it should also translate back through TranslateUtf8Character to the same octet in table "1". That pins the list to the MARC-8 tables, so any wrong octet fails.